Several places that load pictures carry their own copy of the same check: when a load fails for want of memory, throw std::bad_alloc instead of treating the file as bad. The copies can drift apart. The codec should offer this check once, and every caller should use that single version. A load that ran short of memory must still never be reported as an unreadable file.

In this file, an anonymous-namespace ThrowIfOutOfMemory reads IK5LastLoadFailure() and throws std::bad_alloc on kOutOfMemory. ResampledTile calls it after ik5::Open fails, and PrepareTile calls it both after LoadFileScaled returns 0 and after the read-back LoadFile fails. The build document has an identical private helper, and another loader has the same test written inline. These are three copies of one rule about the codec's per-thread failure state. That rule belongs next to the codec, beside IK5LastLoadFailure.

I'll declare IK5ThrowIfLoadLackedMemory in the IK5 header, next to the failure enum, with a comment explaining when a caller wants it. I'll define it in the codec source, where it reads ik5::t_failure directly. Then I'll drop the local helpers and point all callers at it. The behaviour has to stay exactly the same. It only throws on kOutOfMemory. On any other failure the caller carries on as before: it returns nullptr, resets the picture, or leaves readBack empty. It reads the calling thread's last failure, so it must run on the same thread as the load, right after it, before another load can overwrite the state. A test should pin this down. It should force an out-of-memory load and expect bad_alloc from each path. It should also check that an unreadable file still comes back as a plain failure with no throw.